The Terminal dialog's port drop-down is filled only once, when the control is created. If a serial adapter is plugged in or removed later, the list is stale, and the only way to refresh it is to recreate the control. That also clicks "Change Port" and resets the selection. The list should be refillable in place so it can track the ports actually present.

Today `Serial_Terminal_Port_Combo` does several jobs in one body. It creates the combo with `Make`, clears it with `CB_RESETCONTENT`, enumerates ports through `Serial_Terminal_Port_Enum`, and adds each one while logging the status and returned value through `ErrCheck_Comment`. It then clicks `OptPortClosed` and selects item 0. Because of this, nothing can repopulate an existing list without also creating a control, forcing the port closed and moving the selection. The dialog procedure has a `device_notification` and handles device changes, so it probably wants to refresh the list when hardware changes.

I'll move the enumerate-and-add loop into its own function that takes the list's `HWND`. `Serial_Terminal_Port_Combo` will call it between the reset and the click, so creation behaves as before. I'm leaving `CB_RESETCONTENT` out of the fill on purpose. Every caller has to clear the list first, or ports get duplicated, and each caller decides separately whether to restore the selection or close the port. A test should check that creation still produces the enumerated ports with item 0 selected, and that a reset followed by a refill gives the same entries with no duplicates. An empty enumeration should leave an empty list.